A panel whose border width or bevel width is set to a very large value, up to the largest int, misbehaves. The border insets add up past the range of an int and wrap round. Both laying out child controls and painting the frame then work from a nonsense rectangle. These widths should be allowed to take any int value, and a width larger than the control should just leave no room inside. The frame should still paint sensibly, and the edges of the rectangle should never overflow.

AlignRect currently sums FBorderWidth, one pixel for bsSingle, and FBevelWidth once for each of an outer and inner bevel that is not bvNone. All of this is in a plain int. Since each width can reach the largest int, the sum overflows. Even when it doesn't, passing it to QRect::adjusted can push the left and right edges past int. Paint has the same problem in a different form. It hands the raw FBevelWidth to Draw3DFrame and adjusts the running rectangle by FBevelWidth and FBorderWidth directly, so the edges of r can wrap.

I'll do the sum in qint64, so adding three near-maximal values can't wrap. Then I'll reduce it with ClampExtent before it touches the rectangle. I'd rather not use saturating arithmetic at each step or reject large widths in SetBorderWidth and the matching bevel setter. Any width beyond the largest control gives the same visual result, an empty interior, so capping at the point of use keeps the stored property values exactly as the user set them. In Paint I clamp both widths once, before the bevel lambda, and use the clamped values for both the frame thickness and the adjustments. Draw3DFrame then never sees a thickness bigger than a control can be. I still need to check that ClampExtent's bound is small enough that the rectangle's edges, shrunk by it several times, stay inside int.

Tests should cover these cases. A panel with border width and bevel width at the largest int, with both bevels raised and bsSingle, should give an empty AlignRect rather than a flipped or huge one. Painting it should not crash and should produce no wrapped coordinates. Ordinary small widths should give the same insets as before.